The --living and --period options read their values on their own, so they do not follow the same rules as the other render options for missing values, repeated options and the forms a value may take. Their error messages also repeat the user's text raw, at any length and with control characters. They should behave like every other option, and messages should echo values the same cleaned way.

Today ParseLivingArgument takes the whole argument vector and the index. It checks whether i + 1 runs past the end, reads args[++i] itself, and refuses a repeat by testing whether options.living or options.periodSeconds is already set. Meanwhile ParseRenderArguments already has a value lambda that refuses a second value for an option and handles attached values. So the two paths can disagree, and the living messages splice v in unfiltered. I will change the signature to take only `arg` and a value reader, a std::function<bool(std::string&)>, and drop the local repeat and missing-value checks. Keeping args and i and copying the checks into each helper would just let them drift apart again.

When the reader returns false I return true without touching `error`. This relies on the reader always setting `error` when it fails, since the caller only stops on a non-empty error. Bad values go through EchoedArgument in both messages. The header needs <functional>. Tests should cover a repeated --living or --period, a missing value, and a bad --period value holding control characters or great length, checking that the echoed text is filtered and shortened.